The device emulator's SECURE section does not hold the accounts the emulated device actually logs in with. A client that reads SECURE, such as the account page of the system settings dialog, therefore does not list the emulator's own accounts on a fresh device. SECURE should be filled on the first start from the accounts the emulator is configured with. A restart should keep whatever the client has written to SECURE since then, not reset it.

Right now the emulator logs in against its configured accounts (core.settings.accounts), but the SECURE section does not reflect them. A client reading SECURE sees nothing about admin or guest. This is probably why the account-page tests feed SECURE themselves with PutAccounts. A demo started fresh shows an account list that does not match the logins it accepts.

I mean to fill SECURE once, inside Start, under core.mutex, right where the web port is set. A flag on the Impl records that the accounts have been placed, so a Stop/Start cycle does not overwrite what the client sent in between. Filling SECURE in the ConfigSections constructor would be the alternative. That would need the accounts passed in there, and the settings may still be adjusted before Start. ConfigSections gets a SetAccounts method that lays the accounts out the way the client reads them. It takes the first five, gives each an unlimited lifetime, and allows room for five users. The layout it must match is: the maximum number of users at byte 2, names at 8 + 16·slot, passwords at 88 + 16·slot, levels at 168 + slot, and lifetimes at 176 + 4·slot, all padded with zeros and 196 bytes in total. An empty slot needs a lifetime of zero, not all ones.

The emulator test should read SECURE over CGI after logging in. It should check admin (level 30) and guest (level 0) with the lifetime 0xFFFFFFFF, and an empty third slot. It then sets a changed SECURE, restarts, and confirms that the change survives. Two existing account-page tests assume an empty list, so they now need PutAccounts(5, {}). A new page test should check that a fresh device lists its own two accounts.